InitInheritedComponent has to pair BeginGlobalLoading with EndGlobalLoading whether loading succeeds or throws. Today it does this with a try/catch that calls EndGlobalLoading on two separate paths. That is easy to get wrong when someone edits it later. The cleanup should happen in one place, in the same way other code in the codebase handles scope cleanup.

Right now, after BeginGlobalLoading, the function runs loadAll and then NotifyGlobalLoading inside a try block. The catch calls EndGlobalLoading and rethrows, and the normal path calls EndGlobalLoading a second time after the block. Because of that duplication, `any` has to be declared uninitialized outside the try. I'll replace all of it with the shared ScopeGuard header's TScopeExit, declared right after BeginGlobalLoading. That way EndGlobalLoading runs exactly once on every exit, and `any` becomes an ordinary initialized local. The header is also being adopted in other places that currently hand-roll guard structs and try/catch pairs.

The order has to stay the same. NotifyGlobalLoading still runs only when loadAll completes, and EndGlobalLoading still runs after it, at scope exit, including when NotifyGlobalLoading throws. The early return for a root that is already in csLoading happens before BeginGlobalLoading, so it is unaffected. A test should check that an exception from loading still leaves global loading ended.